The reference query, the slow literal model that the differential tests check the pipeline against, no longer describes what the pipeline should answer. Several rules are now settled but the reference does not follow them. A document whose vector changed after the stored graph or IVF lists were built must be scored by its new vector, not only reached through its old neighbours or list. Filters on the graph and IVF roads must not starve the walk or probe. Full-text without an index must not be cut to `ef` documents. Without these rules the differential tests cannot catch real bugs.

Today the reference treats a filter on the dense graph and IVF roads only through the allow-set. `all_admitted` keeps the documents whose id is in `allow`. The walk drops refused neighbours before they reach the heap, and `visited.size()` counts every visit toward `visit_max`. The IVF probe reads the first `nprobe` lists up to `cap`, skipping refused ids. The fallback to scoring everything fires only when `allow` is small next to `plan.window` or when fewer than `topk` candidates came back. That is wrong in two ways. A filter that the exact-match map does not cover fully, such as any `filter_expr`, is never applied to the admitted set. And a narrow filter lets a walk stop early or a probe come back nearly empty.

The rule I want: a document is admitted by the allow-set alone when the exact-match map is the whole filter. Otherwise it must pass the whole filter, and also be among the allow ids when there is an allow-set. For ids with several documents, the last document decides, matching how `by_id` already resolves duplicates. The walk should pass through refused ids: visit them, expand them and keep them on the heap. Only admitted ids count toward `pops_max` and `visit_max`, so a filter cannot cut the walk short. When the admitted count squared is at most `visit_max` times N, scoring every admitted document costs no more than the walk, so that becomes an exact answer. I compute that product in long double to avoid overflow, and `visit_max` keeps its existing guard near `UINT64_MAX`.

For IVF, I first count how many listed documents the first `read` lists give, capped at the window. If the filter admits no more documents than that, the answer is exact. Otherwise the road takes admitted documents from the lists in probe order, across all lists, until it has as many as the unfiltered probe would give. Clustering on the fly under a filter is always answered exactly. At the end, any filtered answer where fewer than `topk` candidates pass the filter and have a vector falls back to every admitted document.

Changed documents need the store's per-position `vector_stamp` compared against `index_built_at` for the column. Such a document counts as not held by a stored graph or stored lists. It drops out of the walk's and probe's results and joins the extra candidates, so it is listed once and scored by its new vector. This applies whether it was replaced, patched, or deleted and inserted again. If the query supplies its own `graph`, or its own `coarse_centroids` or `postings`, the stamps say nothing about that index, so the rule is skipped there.

Separately, full-text without an FTS index should scan from `skip` to the end. A window only cuts the scan when it is explicit: `is_linear`, `is_using_refiner` or `prefetch`. A window derived from `ef` would otherwise answer from the first ef documents only. The pipeline probably needs the same range rule and a way to skip re-checking the filter on candidates that already passed it; that is worth confirming there.

Tests should pin several cases. A near query must find a changed document at once on hnsw, vamana and ivf, and a wide query must list it exactly once. Narrow filters in larger collections, at many selectivities and with filter expressions, must match the reference exactly in ids, scores and order, with a count of non-empty answers so the comparison is not vacuous. I also update the header comment to name the new amendments.